Both export options dialogs handle OK the same way for their shared controls: the scale factor field, the rotate-180 check box and the range sliders. Each dialog repeats that code, so the two copies can drift apart. Both dialogs should validate and store these values through one common path, with the same checks, messages and order as today.

This dialog's Confirm reads the scale field through ReadScaleField and returns on failure. It then reads the range with ReadRange and returns if CheckRange fails. Only after both checks pass does it write nodeName, scaleFactor, rotate180, rangeStart and rangeEnd into the settings. The bone dialog's Confirm has the same sequence, with its rule list, ignoreHidden and exportTextures handled around it. I'll move the shared part into the range helpers. A ReadScaleRotationRange function will check scale, then range, then read the check box into a ScaleRotationRange struct and return false after the dialog's message. A TakeScaleRotationRange function will copy the struct into ExportSettings. The check order and messages stay as they are.

I keep reading and writing as two separate steps. Both dialogs need to return before touching any settings on failure, and the bone dialog also writes its own fields in between. The helper header needs export_settings.h. A test should check three things: a bad scale leaves the settings untouched, an end before start leaves them untouched, and a valid dialog stores all four values.